In the fill dialog's "Strategie" group box, the row with the "Jedním  + rozšířit úzká místa o:" option and the row with the "Rozšířit celý objekt o:" label don't fit well. The radio button and label text can get cut off, and the "[mm]" unit labels can be clipped at the group's right edge. Each of these rows is a caption, then a small value field, then "[mm]". They should be fully readable, with the two value fields aligned with each other, and everything should stay inside the group box. This matters most with wider fonts or scaling.

Right now GrBoxStrategy is 296 wide. The RBtnSingleToolErr radio button is 206 wide and the LabAllError text is 186 wide. Both value fields, EditThinError and EditAllError, start at x=216 and are 50 wide. The unit labels LabThinMm and LabAllMm start at 268 and are 26 wide, so they end at 294, right against the group edge. The captions are long Czech strings with diacritics, so 206 and 186 pixels leave little room. The value fields, though, only ever hold a short number like "0,03", so 50 is more than they need. The space is in the wrong place.

I'll move width from the fields to the captions and the unit labels. The radio button grows to 220 and LabAllError to 200. Both fields move to x=230 and shrink to 34, so they stay aligned. The unit labels start at 266 and grow to 32, ending at 298. To keep a margin I also widen the group box to 302. Widening only the group box would not be enough, because the captions would still be cramped. Keeping the fields at 50 would push the unit labels past the border. I keep the rows on their current y positions and leave the full-width controls as they are. That covers RBtnSingleTool, RBtnDoubleTool and ChBoxCrossing at 280.

I still need to check the edge cases. A 34-wide field must show "0,03" and similar values without scrolling. The group box growing by 6 pixels at x=156 must not overlap its neighbour or overflow the parent panel Pn. I haven't checked that, so it needs a look. A test or visual check should confirm that both captions and both "[mm]" labels render fully inside the group at normal and higher DPI, and that the two fields stay aligned.